The table view stacks every row of every section straight after the previous one. Nothing visually separates one section from the next, and there is no way to put anything after the last row. Settings-style screens need sections divided by gaps whose heights the delegate chooses. They also need an optional grouped look, with rows shown on a light grey-blue background, and a view that sits below the final row. In addition, the default desktop scroll bar looks out of place on a touch list; it should be a slim indicator instead. Existing callers should keep the current plain look.

Today reloadData walks the data source's sections and rows, dequeues or creates each cell, fixes its height from the delegate (44 by default), and inserts it into the vertical layout just before the trailing stretch. Section boundaries leave no trace; a Row only remembers its index path, cell and height. If there is no data source, the method returns early after recycling the old rows. There is no notion of style and no footer view. So the delegate has nowhere to express section spacing, and the content widget has no background of its own.

I'll give the delegate two optional hooks, header and footer heights per section, both defaulting to zero so existing delegates behave as before. While iterating, I accumulate the space. Each row records the header, and any preceding footer, that falls before it. Whatever is left after the last row goes into a trailing member. I prefer recording the space on each Row and rebuilding the layout in one pass, rather than inserting spacer widgets inline during the loop, because spacers are layout items and not widgets. Clearing and rebuilding them alongside the kept cell widgets is simpler in a single layoutRows step. That step also places the footer view and the closing stretch. Empty sections, and sections with only header or footer space, just add to the running total. The no-data-source case must still clear rows and re-lay out rather than return early. I hold the footer view through a QPointer, since it may be deleted elsewhere. A second constructor takes the style; the old one delegates to it with Plain. Grouped fills the content background with a light grey-blue.

Tests should pin several behaviours. Zero-height defaults must leave the layout as before. Spacing between sections must match header plus footer. Trailing space and the footer view must come after the last row. Repeated reloads must not leak spacer items. Reloading with no data source must leave an empty list.